Dates that the programs write themselves, such as "16 December 2026", do not name months and days in the chosen interface language. They should, just as the calendar already does, so that a program switched to German, Italian or Portuguese reads consistently.

Today `DateTimeText` formats with `time.toString(...)` using the short date format and the long time format. That call takes no locale, so the month and day names in a pattern like "d MMMM yyyy" do not follow `g_language`. The calendar in `TWerteForm` already gets a locale for the interface language. I want one shared function next to `SetProgramLanguage` that gives that locale. `DateTimeText` then formats through `ProgramLocale().toString(time, ...)`, and the calendar uses `ProgramLocale()` too.

I don't want a bare `QLocale(language)`. If the system locale already speaks that language, I keep it, so a Swiss or Brazilian user keeps their own conventions. Otherwise I fall back to the language's home country: Germany, the United Kingdom, Italy or Portugal. I index that table through `LanguageFromSetting`, so a value outside 0..3 falls back instead of failing. A test should switch through all four languages, check that the month name in a "d MMMM yyyy" date matches `InterfaceLocale`, and check that German gives "16 Dezember 2026".